In the tape's PDF the total's rule of em dashes comes out as question marks, as do curly quotes and the euro sign, though the font's WinAnsi encoding has places for them. They should print as themselves. Separately, the test of a start without a file needs to start the way the program does.

Today `PdfString` decodes only two-byte UTF-8 and turns any code above 0xFF into "?". An em dash is a three-byte sequence, so the rule under a total always becomes "?", even though WinAnsi puts it at 0x97. I want to decode every UTF-8 length, map Latin-1 as it is, look up WinAnsi's extra characters in 0x80..0x9F, and send anything else to "?". A lone continuation byte or a cut-off sequence becomes 0xFFFD and so "?". Escaping of parentheses and backslashes stays as it is. In the PDF test I assert that three em dashes survive into the text read back, which probably relies on the test's reader decoding WinAnsi.

`ScriptSession` hard-codes `StoreFileMade::AtOnce`, but the program makes the store file with the first change. So `SessionOptions` gets a field for this, with `AtOnce` as the default, and `ScriptSession` passes it on. The no-file test then builds its session with `WithFirstChange`, so it checks that the folder stays empty until the first key.